The destroy command cannot be limited to the stacks that changed in git. Today it works from the given stacks, tags or target, so cleaning up after a change means listing stacks by hand. Destroy should accept `--changed-since <revision>` to act only on stacks changed since that revision's merge base with HEAD. `--changed-uncommitted` should decide whether uncommitted and untracked files count, and `--dependants` whether stacks depending on changed ones are added. Run, validate, graph and init need the same flags, so the selection works the same across commands.

The destroy command registers its switches through `FlagSet`, whose `Switch` returns nothing. Its `store` callback only copies the positional arguments into `input.Arguments`. `--dependencies` defaults to true here. Nothing lets the command line pick stacks by git change, so I add three flags: a text flag for the revision and two switches. Their help strings live with the other shared help constants. For destroy I set `--changed-uncommitted` to true and `--dependants` to false by default, the same as run and init. Validate and graph default `--dependants` to true.

The tricky part is `--dependencies`. With a change-based selection, the default of pulling in dependencies may no longer fit. But the user's explicit `-d` must still win, and the bound bool alone cannot tell a default apart from an explicit value. So `Switch` has to return the `CLI::Option*`, and a small `Given` helper reports from its count whether the flag appeared. I keep the pointer and apply the adjustment in `store`, through a shared `ChangedSinceDefaults(changedSince, given, dependencies)`. `store` runs after parsing, so the count is already final there. Capturing the raw pointer by value should be fine, since the option is probably owned by the sub-app, which outlives the callback. Putting the rule in one shared function keeps run, validate, graph and destroy consistent and avoids copying the logic into each one.

Tests should cover four cases for destroy. With no `--changed-since`, `Dependencies` stays true. With `--changed-since` and no `-d`, the changed-since default applies. With `--changed-since` and an explicit `-d` or `--dependencies=false`, the user's value is kept. And the new fields should hold their defaults of an empty revision, uncommitted on and dependants off.